The model-file fuzzer barely covers tier 5. Tier-5 models can now be built and saved, but the fuzzer never asks them for neighbours. Its size-field mutator skips version-4 bodies entirely. When it retrains from a loaded tier-5 configuration, it gets the full default transformer, which is far too slow for fuzzing. I want tier-5 files fuzzed as thoroughly as the other tiers. Their neighbour output should be checked for sane values and compared against the saved-and-reloaded copy. Mutations should target their dimensions and snapshot sizes, and retraining should stay cheap. Otherwise, decoder bugs in the new format go unfound.

Today the fuzzer loads a file, runs Predict and PredictContrib on a few rows, and checks that a wider feature count is refused. It then saves the model, reloads it, and checks that the scores match bit for bit. Finally it retrains from the loaded configuration. Tier 5 shows up only through its error paths. The ConfigError catch around contributions still mentions tier 5 in a version-5 header. The TrainError catch in TrainFromLoadedConfig says "tier 5 is not built". SizeFields returns nothing for version 4, which I take to be the tier-5 body. Now that tier-5 models exist and the seed generator writes small tier-5 seeds, all three of these spots fall short.

The main new output to check is PredictNeighbors. I'll add a small helper that asks for k = 3 neighbours per row. It pre-fills the ids with -7 and the weights with -7.0f, so any slot the library fails to write stands out. I treat a ConfigError as "no engine" and return an empty vector; that covers every non-tier-5 model. For each slot, the rule is this: an id of -1 must carry a weight of exactly zero, and any other slot must have a non-negative weight. A leftover -7 weight breaks that rule and aborts. I can't check that ids are in range without knowing the training row count, so the abort is the cheap invariant I can state. In Exercise I call the helper twice and require identical results. The engine probably builds a cache on first use, and the second call has to reuse it as built. In the round-trip section, the reloaded copy must report the same neighbours as the original, the same way the scores already have to match.

For the mutator, I'll walk the version-4 body in its own function rather than bolting it onto the version-2/3/5 walker, because the layout is different. Starting at p, there is one byte, then ten uint32 dimensions, then the parameter count at p + 58, and the parameters begin at p + 62 with four bytes each. After the parameters comes the snapshot, with its row and column counts, then 5 × rows × cols plus 8 × rows bytes. After that comes a 0x42 tag and the bin-mapper count. Every step checks the bytes remaining before it reads. I compute offsets in uint64_t and require rows and cols below 1 << 20 before I trust the mapper offset, so a damaged header can't overflow the arithmetic. The mapper field is recorded only when the tag byte really is 0x42. Otherwise I'd be mutating arbitrary data.

Retraining from a tier-5 configuration brings the default transformer, which is expensive. So I'll shrink it before calling Train: one epoch, d_model and row_dim 8, one grid layer and one ICL layer, a context of 8 and 16 episode rows. These values match the seeds. Non-tier-5 configurations probably ignore these fields, so they should be harmless to set everywhere. The TrainError comment changes to what that error now means: non-finite scores or a non-finite tier-5 loss.

The header comment has to describe the neighbour checks and the new size fields. The contributions comment should note that tier 5 is refused both as a real model and as a version-5 header.

To pin this down, the three tier-5 seeds should load, report neighbours that pass the slot rule, and survive the round trip. A truncated or boundary-mutated snapshot count should be refused with a library error, never read past. Retraining from a tier-5 seed should finish quickly. One thing still needs a look: whether PredictNeighbors throws anything other than ConfigError on a malformed but loaded model.